The Qt-specific seams are assembled inside the app library, and the main window and startup live alongside widget-free core code. Core services and benchmarks therefore drag in Qt dialogs and widgets. The program entry point should be the single place that chooses the production dialogs, event pump, clock, value-entry prompt and text viewer, and that installs the windows. Tests and tools can then supply their own without touching the core.

Today main() includes app/appcontext.h, app/frmmain.h and app/startup.h. It builds the context from app::productionSeams(), so the library itself decides which concrete dialogs, pump and clock the program uses. That keeps core code coupled to widgets. A bench rig that only needs a link even pulls in base::QtDialogs. I want AppServices to hold only abstract seams (Dialogs, EventPump, LinkClock, ValueEntryPrompt, TextViewer). The window-aware AppContext then sits under app/ui. I could keep the factory in the library and just move headers, but that would still make the library choose its own production wiring. Putting a local productionSeams() in main makes this file the composition root.

One ordering detail matters. QtTextViewer takes a reference to the QtDialogs, so I create the dialogs first, build the viewer from them, and only then move the unique_ptr into the seams. The object itself does not move, so the reference stays valid. Window registration also has to be explicit now. palverin::installWindows(ctx) must run after the context exists and before FrmMain is constructed, so later features have one place to hook in. The bench rig switches to UnattendedDialogs. A test should check that a context built from scripted seams works with no Qt dialogs, and that the main window finds its windows installed.